Every table-built window repeats the same setup and teardown by hand: its own class name, icon, frame style, create-or-activate logic, and, for the main window, unregistering navigation and ending the program when it closes. The main window also copies its text boxes into the batch job field by field, and it talks straight to the file system and file dialogs. That makes the forms drift apart, makes them hard to test, and a failed About window goes unnoticed. Forms should declare what they are and let one shared lifecycle do the rest.

Today the main window's Create registers a class named by kClassName with the IDI_QUORVEL icon, builds itself from the table with the kFrame style and WorkArea placement, attaches the file browser, accepts drops and then calls Form_Load, which shows About, sets the caption from kVersionTextW and restores settings. On WM_DESTROY it calls RemoveNavigableWindow and PostQuitMessage itself. FrmSelectOutputDir and FrmAdvanced carry the same kind of class name, frame style and load/show code. FrmAdvanced also keeps three separate tables (text options, check options, stored options) beside its command table. That is the duplication I want gone.

The shared TableWindow base is growing to own the whole life of a window: it registers the table's class, places the window from the layout's Placement, and undoes everything on destruction. Each form then only overrides OnLoad for its own setup. I also widen the command row into a Row that can carry a handler, a text or check field of the window's request type, and a settings key. For the main window this means kRows lists the three boxes against BatchJob::BatchFile, TemplateFile and OutputDirectory next to the button handlers, and TakeBatchJob starts from TakeFields and only adds the source directory and selected names. I prefer one row type over FrmAdvanced's parallel arrays because the control, its field and its key then cannot fall out of step. I could have kept a second table just for fields, but then every form has two lists to maintain again.

Dropping the WM_DESTROY branch is the risky part. The program still has to end with its main window and the navigation entry still has to be removed; the base now claims that teardown, but I need to check that something still posts the quit message for the main window specifically, since a dialog closing must not end the program. The caption set from kVersionTextW also has to come from somewhere else now, probably the layout table; that needs a look so the title keeps the version.

The direct calls become injected services. ProbeDirectory becomes services_.Directories.Look, and PickFile takes services_.FileDialogs, so the restore logic can be driven without real disks. The local Terminated helper gives way to a shared win::WithTrailingBackslash, which FrmSelectOutputDir's cmdSelect_Click uses too. Terminated stripped one trailing backslash and appended one, and the select dialog's code appended one only when missing; the helper must give the same result for a path ending in zero or one backslash, and I should confirm what it does with an empty string, since Terminated returned a lone backslash there.

About.Show and OutputDirectory.Show become ShowOrActivate. The About call returns whether it worked, so a ShowAbout helper reports "The About window could not be opened." instead of failing silently; it serves OnLoad, the second showing at the end of loading, and Image4_Click. The ordering comment about showing About last stays true because OnLoad still ends with the IsLoaded check.

Tests should pin down that TakeBatchJob narrows the three boxes into the right fields; that RestoreOutputDirectory with a fake Look returning Unreadable shows the "no longer exists" message once and falls back to C:\, while Missing ends in ProgramDirectory; that RestoreSourceDirectory follows Exists, Missing and Unreadable the same way as before; that an About failure shows the message; and that closing the main window, but not a dialog, ends the message loop.